Across the client and server, the scope view, the notifier and the settings store mix naming styles. Their signals and accessors use lowerCamel names such as centringChanged, mapDataMissing and showError, while the rest of the code uses PascalCase methods. The scope also reports a callsign request through a callback setter instead of a Qt signal. The main frame should follow the unified naming and receive callsign requests the same way it receives the scope's other notifications.

Right now CMainFrame connects to the scope's centringChanged and mapDataMissing signals. It hands the callsign dialog over by calling scope_->SetCallsignDialog with a lambda that runs RunAssignCallsign on the app's document and language. ReportBrokenInstallation calls showError on the notifier it gets from NotifierForDisplay. The scope header is moving to PascalCase throughout: CentringChanged, MapDataMissing, Geometry(), MapData(). The notifier's method becomes ShowError, as ServerRuntime now uses it. So these call sites have to follow, or the build breaks.

For the callsign, I would rather connect a signal than keep a std::function setter. The header is dropping its functional include, and the scope already speaks to the rest of the client through signals. A signal also means the scope needs no owner-supplied callback before it can work. I connect the same lambda to CallsignRequested, with this as the context object, so the connection goes away when the frame does. The lambda still captures this and passes contactId straight through. The rest of ReportBrokenInstallation stays unchanged: the zero-delay exit timer is still there. Any other caller of SetCallsignDialog or of the old lowerCamel names probably needs a look too. A test should check that emitting CallsignRequested opens the assign dialog for that contact, and that MapDataMissing still shows the error and then ends the event loop.